The colleague directory the group conversations use is a loose set of optional function hooks. Any hook can be left unset, so every caller has to test each one, and tests have to reset the global hooks by hand. Wanted: one directory that is either given whole or absent. The commands on one colleague and the group SMS should go out as chat requests instead.

Today ColleagueDirectory() returns a mutable TColleagueDirectory made of std::function members. In the video-meeting form, DropColleagues and dragEnterEvent test directory.DraggedColleagues before calling it. The meeting talk and the other talk do the same for DraggedColleagues, and the participant chooser for Level and GroupMembers. The ColleagueCommand and SendSms hooks need a QWidget parent and the main window, so they don't belong in a lookup interface. I'm turning the directory into an abstract IColleagueDirectory with pure virtual Level, GroupMembers and DraggedColleagues. ColleagueDirectory() will return a const pointer, nullptr when none has been given, and SetColleagueDirectory will take ownership of the one the main window gives. Each call site then checks the pointer once. The colleague command and the SMS become ChatRequests() signals carrying ids.

In this form a missing directory must still mean "no colleagues dragged": a null mime or a null directory gives an empty list, and the drag is refused. Tests need a fake directory in place of assigning lambdas to the globals. The meeting talk test should check that the menu commands and the SMS arrive through the colleagueCommand and sendSmsToColleagues signals.